The debug log's tail reads the rotated and the current log file whole, whatever they are. A huge file, or a FIFO put where a log file should be, can make it read without limit or block. Tail should skip such files, say why in the log, and still return what it can.

Today `tail()` holds `lock_` and calls `files_.readFile` on `rotated_` and then `file_`. It joins whatever comes back and cuts the result to the last kTailCharacters characters. Nothing bounds that read. Nothing checks whether the path is a regular file, so a FIFO would hold the read and the lock with it. The tail only needs kTailCharacters characters, and those take at most four bytes each. So I'll cap each file at kTailCharacters * 4 bytes and read it through `readRegularFile`. Rotation keeps our own files far below that cap, so anything larger, or any non-regular file, is someone else's. A missing file stays silent as before. Any other refusal gets one line built by `refusedReadMessage`.

`log()` takes the same lock, so I collect the refusals while the lock is held and log them only after it is released. A test should cover a current file one byte over the bound: only the rotated content should come back. It should also cover a FIFO at the current path: `tail()` must return without blocking and exactly one "not a regular file" line must be logged. Logging the oversized refusal can rotate the big file into the rotated slot, so the FIFO test has to rewrite the rotated file first. The header comment on `tail()` should also gain the new behaviour.